Each reading finding carries its message and also the raw numbers (`zeroPosition`, `reading`), and a `describeFinding` function can rebuild the sentence from them. That gives two paths to the same text, which can drift apart. The later display they were kept for is no longer wanted. The message produced by the check should be the only source, and the tests should stop requiring the extra numbers and the rebuild.

Today `FindingsPerMethodAndRotation` compares each finding's kind, dial, positions and message with the table. It then also asserts that `describeFinding(found[i])` reproduces `found[i].message`. A separate test, `FindingsKeepTheirNumbers`, pins `zeroPosition` and `reading` for two inputs. The first is dial 1 of {2, 10, 48, 40} with sag -4, which gives two findings, the second a `SagSign` with reading -4. The second is rotation 1 with dial 1 of {0, 0, 0, -3}, which gives zero position 3 and reading -3. Those assertions exist only so a later display could rebuild the sentence.

I am dropping both the rebuild assertion and that test. The message is built from the finding's numbers alone, so an exact message match already shows those numbers are right. I will leave a short comment saying so. Before relying on that, I need to confirm that the table in `FindingsPerMethodAndRotation` still has a case with a wrong sag sign and a case with a half rotation whose zero box is not the first. Otherwise those situations lose coverage. The `ReadingFinding` struct, `describeFinding` and any callers still need a look, to see whether the fields and function go away as well. The millimetre sentence test stays as it is.